The functions a plug-in calls back into, such as AddDSNType, should act on the run that is calling into that plug-in, not on whatever program happens to exist. The duplicate-list-entry test must still see a refused duplicate "SQL" reported through the front end.

Right now this test builds a test::TestProgram and calls AddDSNType("SQL", "again") directly. Nothing marks that call as coming from a plug-in, so it probably depends on the program being reachable implicitly. I am moving the plug-in callbacks to resolve their context from the program's call into the plug-in that is in progress. After that, a bare call from the test would have no run to register against or report to. I can't add a context parameter, because plug-ins call these functions by name with fixed signatures. So the test has to do what the program does: hold a scope over program.Context() for the duration, using a const local with a comment saying why.

The assertions stay as they are. The duplicate returns nullptr, and exactly one message, "Not Uniq Combo Value = 'SQL'", reaches program.Front(). That proves the refusal still reaches the front end through the scoped run. The status-pane test needs the same scope. Tests that only set up registry entries, rather than exercising the plug-in path, are better off calling Registries().AddComboValue directly.